The graph window, the history window, the plot surface and the colour buttons all reach their dialogs through a process-wide `Dialogs::current()` singleton. That means tests cannot give one window a scripted or recording dialog service while another window uses a different one, and the dependency is hidden from anyone reading the constructor. The wanted outcome is that each window receives the dialog service it should use and sends all of its prompts and error boxes to it. This includes save-file prompts, failure messages, confirmations, print and colour pickers, and the error reporting for guarded actions. Behaviour for users stays the same.

Today `GraphWindow::saveTableAs` asks `quarnis::Dialogs::current()` for a file name and reports a failed save through the same global. The table-menu actions and the Copy key on `listBox_` wrap their work in `runGuarded(this, ...)`. That call probably reports exceptions through the global service as well. The problem is the hidden singleton. Whichever `Dialogs` is current wins, so a test cannot inject one per window, and the colour buttons keep their custom colours in a function-local static.

I'll give `GraphWindow` a `quarnis::Dialogs&` member, `dialogs_`, initialised from a new constructor parameter. Every use inside the window will go through that member. This covers the save prompt, the "Tablo ... kaydedilemedi" message with `Icon::Stop`, and every `runGuarded` and `connectGuarded` call, which will take the dialogs as their first argument. The window also builds children that need the same service: the `BoxReport` for plot refusals, the `ColorButton`s via the `colorButton` helper, and probably the `PlotSurface`. Each of these gets the reference passed down rather than looking up the global again. I'm choosing a reference over a pointer because the service must always exist and must outlive the window. Whoever creates the window owns the service, and those call sites still need a look. `HistoryWindow` gets the same treatment. `ColorButton` will call `chooseColor` and stop holding its own custom-colour list, so that state moves behind the service.

A test should construct a `GraphWindow` with a fake `Dialogs`. It should drive "Tabloyu Kaydet..." and check that the fake is asked for a file name, and that an unwritable path produces a Stop message on that fake. A second test should make a guarded action throw and confirm the report reaches the injected service, not some global one.